Header locations no longer match what the code is. The generic map geometry and painting helpers live under mapview, and the application resources under app. Non-view code therefore has to reach into those modules. Give them neutral homes so the dependencies read correctly. Also reword comments that justify edge-exclusion by pointing at "the desktop" instead of stating the rule.

This file draws outline regions for the map window. It includes AppResources from app/gui, and CMapTransform and QPainterCanvas from mapview. Those headers are being moved. AppResources goes under base/gui. CMapTransform goes under geo, and QPainterCanvas under geo/gui, because layers, attribute code and tests all use the transform and the canvas without being part of the map view. So I repoint the includes. CMapWnd stays under mapview/gui, since it really is view code. I also keep the includes sorted by their new paths.

The OutlineRegion comment currently says the right and bottom are excluded "as the desktop's Rectangle draws it". That explains the rule by something outside the code. I'm rewording it to say that a box covers only its left and top edges. The layers delegate comment gets the same rule. Behaviour doesn't change. The build, plus the existing QPainterCanvas and rendering tests, should confirm that every include resolves.